The delivery agent removes a job only after its message is in the mailbox. If the agent is stopped after the append but before the job is removed, the next run delivers the same message again, so the user sees it twice. We want each job's message to end up in the mailbox exactly once, even across such a crash. The agent has to be able to record an append before it starts and mark it once it is on disk. On restart, under the same mailbox lock, it must inspect the mailbox and finish or settle any append left half-done.

Today AppendToMailbox takes the user's mailbox lock, waiting up to `patience`, and then calls AppendLocked. AppendLocked does everything in one step. It opens the mailbox with O_NOFOLLOW and O_CREAT and refuses anything that is not a regular file, turning ELOOP into kAccessDenied. It then calls mail::AppendEntry and closes the descriptor, mapping a failed close to kDiskWrite. The open, the check and the write are fused together, so there is no way to run anything else on the mailbox while the lock is held. There is also no point at which a caller can observe the append, either just before the first byte lands or just after fsync.

Recovery needs both of these. The journal code has to write its record after the end of the mailbox is known and before the write. It has to mark that record once the data is synced. On the next pass it has to reopen the mailbox under the same lock and the same link and plain-file rules, then read it, or complete a torn tail, to settle the old record. I don't want a second copy of the open-and-check logic for recovery, because that is exactly the code that must not drift.

So I split AppendLocked into two parts. OpenMailbox opens and checks the mailbox and hands back the fd. It resets the fd to -1 when it rejects the file, so the caller never closes a descriptor that was already closed. WithMailboxLocked takes the lock exactly as before and resolves the mailbox path only after the lock is held, because the mailer may have replaced the file. It runs a caller-supplied `work(fd)` and closes the fd. A close failure turns into kDiskWrite only if the work itself succeeded, so the first error wins. The lock is then released. AppendToMailbox becomes a thin wrapper whose work is AppendEntry. Errors from AppendEntry are still translated with ErrnoContext::kWriting. A new `steps` parameter defaults to empty, so existing callers are unchanged. The hooks themselves live in AppendEntry, which is better than bolting a journal onto this file, because only AppendEntry knows the offset and the final bytes, after the bare-LF conversion.

The header needs <functional> and mailbox_append.h for AppendSteps. I should check the remaining callers of AppendToMailbox still compile with the new defaulted parameter. I also need to make sure nothing else relied on AppendLocked.

Tests should pin down several things. A symlink planted as the mailbox must still give access-denied, both through AppendToMailbox and through WithMailboxLocked. A non-regular mailbox must be refused without `work` ever running. The status `work` returns must come back unchanged. The lock must be released after `work` fails. The before_write hook must fire before any byte is written, and if it returns an error nothing is appended. The after_sync hook must fire only after a successful sync. Finally, an agent stopped in after_append and then restarted must leave exactly one copy of the message in the mailbox.